When a real Icecast2 server refuses a login, the transcode error and the log quote only the bare HTTP status line. The server's stated reason is dropped. For example, Icecast follows "401 Authentication Required" with "You need to authenticate". Users should see that reason in the refusal message so they know why the server said no.

Right now a refused login is reported as "Login refused by host:port: " followed by the server's status line and nothing else. Icecast sends a short reason in the reply body right behind that line and then closes the connection, and we throw that reason away. On the stream connection side I'm adding these pieces. The refusal will wait briefly for the rest of the reply, find where the body starts after the blank line (either line-end style), and take the first line that holds real text, with HTML tags stripped and blanks trimmed. It then appends that text in parentheses, cut to a sensible length with control bytes masked. Quoting the body is better than mapping status codes to fixed phrases, because the server's own words tell 403 "Mountpoint in use" apart from other 403 refusals.

This quiet-failure test runs against a real Icecast2, so the refusal text it expects for a wrong password has to become "HTTP/1.0 401 Authentication Required (You need to authenticate)". It must still check that the transcode stderr line and the Error log line both carry that full refusal. A server that closes the connection without a body should still produce just the status line with no parentheses. That case probably needs a look elsewhere.